The script parser tests check the Create statement twice. The table-driven StatementForms test only looks at the kind and the variable name. A separate test, CreateTakesTheProgIdAsWritten, then parses the same kind of lines again just to check the ProgID. That spreads one behaviour over two places, and a new create form can be added to the table without its ProgID ever being checked. I want the ProgID check to live with the statement-form cases so each create form is covered once, with all its expectations in one spot.

StatementForms has a Case struct with the text, the expected Kind and a name. The name is the Create/ForEach/Wait variable, or the target's name. CreateTakesTheProgIdAsWritten repeats three create inputs and checks progId on the single parsed statement: a bare dotted ProgID, a braced class id followed by a trailing comment, and a quoted "A.B". The table has two create rows, but one of them differs from the second ProgID test because it has no trailing comment. So the comment and the quotes are only checked in the separate test. I'll give Case a progId field that defaults to "" and put the expected ProgID on the create rows. The braced row will carry the trailing comment so that stripping is still covered, and a row for the quoted form will be added. The loop then asserts s.progId equals c.progId for every row, and then the separate test can go.

The default of "" matters. Every non-create row also asserts that progId is empty, which is a small extra check. It relies on the parser leaving progId empty for assignments, calls and the like, and I probably should confirm that in the parser before I trust it. Nothing else in the file should depend on the removed test. The test should pin down that the quotes are stripped, that the trailing comment is excluded, and that the case and text are kept exactly as written.